Several source and test files have lines wrapped in ways the project's formatting style does not produce. Short expressions are split across lines, and some long lines go past the column limit. Reformat them so the code matches the configured formatter and later formatting checks or diffs show no noise.

This is pure layout work, so behaviour stays the same. In this test file, the TFrameList constructor puts its whole signature and member initialisers on one overlong line. Meanwhile the layoutKey expectation in ContactNodesUseTheirOwnLayoutKeys is split over two lines even though it fits on one. Other files have the same two kinds of drift: OpenFrameList and ContactListQuery calls are wrapped needlessly, and a std::any_of lambda and some query-case initialisers run past the limit. A lambda parameter is also misaligned by a column. Letting the formatter's output decide the wrapping is better than hand-tuning each spot, because hand edits would drift again.

The main risk is touching tokens by accident. I should check that each rewrapped line keeps the same arguments, string literals and expected values, such as QStringLiteral("TFrameLetterGrid"), and the "190" and 123 width checks stay as they are. No new test is needed. The existing tests and benchmark should build and pass as they do now, and running the formatter again should change nothing.